The format converter tests carry boilerplate. Each one subclasses the shared fixture only to hold a converter member. The KML suite also has a table-driven test that calls the converter's view-range helper directly instead of checking what gets written. I want these suites trimmed so they test only the exported and loaded text, with the same coverage of real output and easier upkeep.

Right now KmlFormat is a class deriving from TFormatsTest whose only addition is a TGpsInfoConverterKML FKml member. The GPX and PLT suites follow the same pattern. The converters are used only through Export, LoadWith and calls like CanRead. Those calls don't seem to need a mutable or per-test instance, though I still need to check that they accept a const converter. So a type alias for the fixture plus one file-level const converter, kKml, does the same job with less code. Keeping the member and only renaming it would leave the pointless subclass in place.

RangeFollowsTheLargerExtent is the odd one out. It checks TGpsInfoConverterKML::ViewRange with Width and Height cases rather than the text a user gets. The golden test WritesTheExactTextWithUtcTimes already pins the full KML output for GoldenTrack, and probably the range value as written. So I'll drop the helper test and the std::tuple include that only it used. I'll check that no other test in the file needs tuple. The golden comparison and the empty-track endsWith check must stay exactly as they are, now calling through kKml. The same fixture change applies to the GPX and PLT suites.